When a file name is already taken, the numbered alternative puts "_2" after the last dot even when that dot is no extension: "v1.0_final" becomes "v1_2.0_final". Numbering should follow the extension rule the name cleaner uses, stay within 50 characters, and be available to other callers.

FreeFileName currently builds each candidate with a private numberedName, which splits the name with withoutLastExtension. That helper takes everything from the last "." as the extension, unless the dot leads the name. So a version number or a decimal in the stem is treated as an extension. A long tail after the last dot also counts as one, and CorrectFileName never cuts an extension. In that case the number probably gets squeezed out under the length limit, successive attempts could collide, and the search might never end. I will take the extension from RtrnString::FileNameExtension, so numbering agrees with the name cleaner's own rule. A second heuristic in this file could drift from that rule. I will also make the function public, with the attempt number as a parameter, so other code can name attempts the same way.

Attempt 1 or less returns the name unchanged. An extension is at most six characters and the number at most twenty, so only the stem gives way. Tests should pin these cases: ".hidden" gives ".hidden_2", "Plan.backup" gives "Plan.backup_2", "Boat.tar.gz" gives "Boat.tar_2.gz", 50-character names lose stem characters, and long tails produce distinct names for attempts 2 and 3.